Screen readers get nothing useful from the flat combo box. They can't tell it is a combo box, can't read the selected item, and can't say whether the list is open. Blind users can't operate it. It should expose its role, current value and expanded/collapsed state like the other custom controls in the toolkit.

Right now FlatComboBox derives only from SubclassedControl. Its HandleMessage goes straight to painting and its own switch, so accessibility queries get no meaningful answer about what the control is or holds. The other custom controls are getting the same treatment: FlatEdit, FolderEdit, StatusBar, the labels and the buttons. So I'll follow their pattern. I mix in AccessibleControl from the accessible header and override DescribeAccessible. Then in HandleMessage I call HandleAccessibleMessage first, before HandlePaint, so accessibility requests are answered ahead of everything else.

The description reports ROLE_SYSTEM_COMBOBOX. The value comes from ItemText(CurSel()). The state is HASPOPUP plus EXPANDED or COLLAPSED, taken from CB_GETDROPPEDSTATE, and the control is marked focusable. One edge case still needs checking: what ItemText returns when nothing is selected and CurSel is probably -1. A test should pin down the role, the value after a selection change, the value with no selection, and the state flipping when the list drops down.